The sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order, so "datamodel/..." comes before "core/...". Long declarations and calls wrap at a narrower width than the configured line limit. Reformat everything so a formatter check passes cleanly. Behaviour must not change.

In this test fixture, the include block lists "datamodel/clsDataElement.h" ahead of "core/Trace.h". Sorted by path, core comes first. The `addElement` helper also puts `name` and the defaulted `com::Variant value` on separate lines, even though they fit together within the column limit. The same drift shows up across the codebase: includes are out of order, and wraps are shorter than the formatter now produces. The cause is probably a formatter configuration with a wider column limit and include sorting turned on, which was never applied to these files.

The right fix is to run the formatter rather than hand-edit the lines. That way every file converges on the same output and the check stays green afterwards. It touches only whitespace and include order. No identifiers, default arguments or string contents change. Include reordering can occasionally expose a header that depends on an earlier include, so the tests still need to build and pass unchanged. Running the formatter in check mode should report nothing.